The tree-item tests build every item with the same string as both its name and its display name. Because of that, a mix-up between the two, or a broken data setter or getter, would still pass. The tests need to tell these fields apart and check each one, so such regressions get caught.

The test helper `item` passes the same `name` twice when it builds a TreeItemInfo. If `displayName()` accidentally returned the internal name, or the constructor swapped its arguments, every assertion would still hold. The data accessors are not checked at all in this test either. I want the helper to give each field a value that is visibly different. Upper-casing the name for the display name is enough: it stays predictable from the name and needs no extra parameter at each call site.

Next, in the test that already exercises the null add/remove warnings, I set the data on `a` to 7. Then I compare name, display name and data as one string list against "a", "A", "7". A single list comparison reports the first mismatching field on failure. I still need to check that no other assertion in this file depends on the display name equalling the name, since the helper change would break it.